The engine marker on a memory map judges whether an axis value is fresh by one staleness limit taken from the live data list as a whole. A parameter sampled slowly can drop off the map between two perfectly normal readings, while a fast one can linger on a value that is already old. Each axis value should instead be judged by the same freshness rule used elsewhere for a parameter at its own sampling period, so the marker agrees with the list. A row the list empties, and an unticked parameter, should still drop the value at once.

Today CEngineCell keeps a single m_staleLimitMs. The caller sets it through SetStaleLimitMs, and IsFresh treats a value as fresh while it has a timestamp, is not NaN, and nowMs minus its time is no more than that limit. SetMap even saves and restores the limit across its reset. The map view pushes m_pList->GetStaleLimitMs() into the cell on every live value of an axis parameter and every engine tick. So both axes share one window, whatever their parameters' real cadence. When the row and column parameters are polled at different rates, the slower one is judged by a window that was never meant for it.

The cause is that freshness is modelled per list, not per parameter. There is already a shared freshness rule in live/FreshnessRule.h that maps a sampling period to a fresh age, and I want the engine cell to use it. I could have the view compute a per-axis limit and keep a limit-per-axis setter, but that would copy the rule's arithmetic into the view and let the two drift apart. Instead each AxisValue carries its parameter's periodMs, and IsFresh asks CFreshnessRule::IsAgeFresh with ValueSource::EcuParameter, the stored period and the value's age. The setter takes the parameter and a period, and it applies to whichever axis or axes that parameter fills, so one parameter on both axes gets the same period on both.

The period must survive the things that replace the value. OnValue rebuilds the AxisValue from the new reading, so it has to carry the old periodMs forward. Forget clears the value but should keep the period, because the axis is still the same parameter. SetMap is different: it resets the whole object, and with it the periods, since new axes may be new parameters. That is acceptable because the view refreshes the periods before each use. With the stale limit gone, the save-and-restore in SetMap goes away too.

In the view, I replace both places that read the list's limit with a small helper. It walks the row and column axes and, when there is a list and an axis, passes m_pList->GetSamplingPeriodMs for that axis into the cell. It runs before the cell is read in OnLiveValue and OnEngineTick. If both axes are the same parameter, it sets the period twice, which is harmless. The header comment of CEngineCell should point at the freshness rule instead of the list's limit.

Edge cases the rule has to handle: a period of 0, meaning no cycle has been measured yet, still needs a sensible window. The test expects the rule's floor of a second there. A NaN value must stay stale at once whatever the period, and IsFresh keeps that check ahead of the age test.

The test should pin down that behaviour with no setup of a limit at all. With the speed at time 0 and no period, the cell is there at 1000 and gone at 1001, while the load taken at 50 is still fresh at 1001. Giving the speed a 500 ms period makes it fresh for three periods: fresh at 1500, stale at 1501. The cell at 1500 is still absent because the load, with no period, went stale after 1050. Giving the load 500 ms too brings the cell back at 1500. The emptied-row and re-arrival checks move to 1010 and 1020, inside these windows. The other tests simply drop their limit setup and the STALE_LIMIT_MS constant.